The daemon runs under whatever soft open-file limit it inherits, often low. Each connection uses two descriptors and each session several, so a busy daemon can hit the limit and fail to accept or open sessions. The daemon should raise its own limit, and the session children it starts should get the original limit back.

Right now the daemon never touches RLIMIT_NOFILE. Every connection takes two descriptors and every session takes several, so a modest soft limit quickly shows up as failed accepts. I will raise the soft limit to max(soft, min(hard, 8192)) and do it once at the start of run_until_idle, before state::Shared is created. I will not raise it to the hard limit itself, because the hard limit can be RLIM_INFINITY or very large. min against RLIM_INFINITY needs no special case, since that value is the largest rlim_t. If the current soft limit already reaches the target, or getrlimit or setrlimit fails, the function returns nullopt and nothing changes.

Session children should not inherit the raised limit. So the function returns the old rlimit, and Shared::create stores it as session_nofile_limit, defaulting to nullopt so existing callers keep compiling. The spawn path probably still needs to apply that limit in the child, and I need to check it. Tests should cover the cases: a hard limit below 8192, a hard limit above it, a soft limit already high enough, and the returned old value. They should run in a child process so the test runner's own limit is untouched.